Several UI test files click tree nodes, and each one writes out the same two steps by hand. One step walks a node's children to find the child with a given caption. The other works out the centre of a node's caption rectangle so the click lands where a user would click. The FileList tests alone repeat these loops and that arithmetic four times, and the DirTree, InstallFlow and Properties tests each have their own copies. I want every test suite to use one shared way of finding a child node by caption and of clicking a node's centre. The tests should then read more clearly, and a fix to either step should only have to be made once.

Right now every test that clicks a tree node builds the click point itself. It calls NodeRect on the node with true so the rectangle covers the caption, then averages Left with Right and Top with Bottom to get a TPoint. Tests that need a named child either write an inline loop over GetFirstChild and GetNextSibling that compares Text() and stores the match, or keep a small member helper for it. DirTreeTest has Find, and InstallFlowTest has Child. The logic is the same everywhere, but it is written out in the bodies of SendToAFolderPickedInTheBrowser, TheTreeAndTheListFollowEachOther, ComboPicksAFolderFromItsDropDownTree and the removable-drive combo test.

The cause is that no shared test helper exists. The fixture header already has inline helpers such as ModeOf and the SetupTest scratch setup, so that is where two free inline functions belong. ChildNode takes a parent and a caption and returns the matching child, or null when there is none. NodeCentre takes a tree and a node and returns the centre of its caption. The header needs to include the TreeView header for TTreeNode and TCustomTreeView. NodeCentre should take const pointers, and that only works if NodeRect accepts a const node on a const tree. I still need to check that. If it does not, the signature has to loosen.

I'm choosing free functions over a method on SetupTest because the InstallFlow helper clicks DirForm->Directory, which is not a fixture member. A helper that does the whole click, something like ClickNode(ui, tree, node, button), is also possible. But the ComboPicks and drive-combo tests first move to the point and then click the same point, and they reuse it. Returning the point serves both uses. The per-suite Find and Child stay as thin forwarders so their callers do not change.

There are a few edge cases. The DirTree loop accepts a null parent and returns null, but the InstallFlow one would dereference null. The shared version should take the DirTree behaviour so a missing ancestor fails the ASSERT_NE cleanly instead of crashing. The old inline FileList loops kept the last match rather than the first, which only matters if two siblings share a caption. Real directory listings do not do that, so returning the first match is fine. The centre uses integer division, exactly as the old arithmetic did.

No new test is needed, since this is a refactor. The check is that the existing FileList, DirTree, InstallFlow and Properties tests still pass without change. That includes the expectation in ComboPicks that selection follows the pointer to the records node. Passing shows the clicks still land on the same pixels.